The PCM comparison helpers misbehave when the captured audio is empty. Because the paced sink now holds audio back before it counts as played, a short run can capture nothing. An empty capture must never count as a match at some offset, and converting empty buffers must be well defined.

Today `as_samples` always calls `memcpy`, even when the sample vector is empty. Its `data()` pointer may then be null, and passing a null pointer to `memcpy` is undefined even with a zero length. So I only copy when there is at least one sample.

`pcm_offset` has a similar gap. It only rejects a capture longer than the reference or a bad channel count. An empty `got` passes, the expected offset is clamped into range, and `matches` over zero samples is probably trivially true. The helper would then report a plausible offset for audio that was never heard. That becomes likely now that the sink keeps about 300 ms buffered, so I return -1 for an empty capture as well. I keep the fix inside the helpers, because every caller should get the same answer. A test should pin down that an empty capture yields -1, that an empty byte buffer gives an empty sample vector, and that non-empty alignment still behaves as it does now.